Today `lines_room` hands out a pooled slot for any request up to the slot size, however small. Sparse output that needs only a few bytes of lines still pins a whole slot and faults in its large page. Small requests should come from the ordinary heap, and slots should be kept for requests that fill a fair part of one.

At present `lines_room` takes a slot from the pool whenever a pool is given, `needed <= pool->slot_size()` and a slot is free, and it falls back to `new char[needed]` otherwise. A tiny request, such as the 16 bytes the test already asks for, uses up a whole slot. If that slot has not been touched yet, its page gets faulted in for a handful of lines, and the heap would have served them cheaply. I plan to add a lower bound so a slot is used only when `needed` is at least a quarter of `slot_size()`. A quarter leaves some headroom and still sends genuinely sparse output to the heap. Both ends are inclusive, so `slot_size()/4` and `slot_size()` itself still take a slot. The header comment needs the same update.

The test has to pin down the lower boundary. With a slot free, `size/4 - 1` goes to the heap and `size/4` gets `slots[1]` back with the pool as its deleter. The existing "none free" check asked for 16 bytes, which would now fall to the heap for the new reason and no longer show that the pool is empty. I'll change it to ask for `size` so that it still tests exhaustion.